A transit search whose range is not a whole number of steps never looks at the stretch between the last full step and the end date, so passages there are silently missed. It can also report passages that fall slightly before the start date. Results should cover exactly the range asked for.

Today `ChercheTransits` places step k at debut + k·pas and takes its count from `NombrePas`. That function floors (fin − debut)/pas, so the last step stays at or before `fin` and the leftover piece of the range is never scanned. Step 0 also refines from x0 = debut − pas, so a passage between that point and `debut` is reported even though it lies outside the range. I want a count that rounds up, with the last step clamped to `fin` so it is a shorter step. Running a full extra step past `fin` and filtering afterwards would compute positions beyond the range for nothing. The 1e-9 tolerance keeps an end that lands exactly on a step boundary from gaining a zero-length extra step, and an empty range still gives no steps.

Step −1 stays at debut − pas, because step 0 needs a point before it to bracket a crossing. So once `m.Affine` has refined `pt.T`, I drop it if it falls before `debut`. `debut` is probably in the same time base as x when progressions are on, but I should check that. The phase search builds its steps the same way and needs the same clamp and the same before-start filter, and the header comments must describe the new counting. Tests should cover three cases. A passage inside the short final step is found. A passage just before `debut` is excluded. A range that ends exactly on a step boundary keeps the same step count as before.